The run report covers stations and cells, but for Dunelot output it says nothing about how much sand each station moves along the coast. For those runs it should also write a per-station sand transport table as one more report file, named like the others. Every other output should stay as it is.

Today the run report writes three files for every example: the HTML page, the stations CSV and the cells CSV. The test named examples_gain_three_files_and_change_nothing_else expects exactly one console record per file after the echo record. The report model gains a place for sediment parameters, a per-station transport result and coast intervals between the stations that move sand. So it looks natural to add a separate transport table writer next to the station and cell writers, and only for Dunelot output. Folding the transport columns into the stations CSV would change a file that every example writes.

The test's name can no longer say "three", so I call it examples_gain_the_report_files_and_change_nothing_else. For the dunelot_case example it expects one more record, "Writing run report file: run report_transport.csv", after the cells record. The end-to-end shoreline test expects beach_report_transport.csv in the same position. Still to check: the other example gains no transport file, and the rest of the console and outputs match the goldens.